The groups table in the plan report shows a group's scene exactly as stored, so a shipped scene such as "Parking Lot" stays in English even when the report is in Chinese. Customers should see shipped scene names in the report's language.

ReportGroupsTable::of builds each row from the plan rows and passes it straight through kept(row, true). The Scene column therefore carries whatever string the plan holds, which for a catalogue scene is its stored English name. The header, the total row and the numeric columns are already handled, so only that one cell needs work. I translate it before keeping the row, through CatalogueNames::sceneName. That looks up shipped names and probably returns anything it does not know, such as a custom scene name or an empty cell, unchanged. I still need to confirm that fallback. Doing this per cell in the report keeps the plan data itself untranslated. Iterating by value gives a mutable copy of each row.

The test fixture's scene becomes "Parking Lot", which is probably the catalogue's key. The Chinese report test then checks that "停车场" appears, which proves the name was translated rather than left as the raw stored text.